The JSON Lines log of the headless serve mode names each event's listener only as "tcp", "http" or "https". It does not say which port that listener is on, so lines from a run with a free port (0) cannot be tied to the address clients actually used. Each event line should carry the port its listener really listens on. Separately, the serve mode hands the listeners the program folder as their first response folder. Like the window, it should use the first of the data folders for responses, so that an installed server finds the user's response files first.

Today main builds one TServerContext per configured slot. Its OnEvent lambda captures only the log and the slot's name and calls log.AddEvent(name, event). The log's AddEvent is gaining a port parameter, so the lambda needs a port to pass. The catch is timing. The context, and with it the lambda, is built before Start runs. For port 0 the real number is known only once the listener has bound, through Listener->Port(). Connection threads call OnEvent without the listener's lock, so I can't capture a plain int, and reading the slot by reference is risky too.

I'll give TListenerSlot a shared_ptr<atomic<int>> BoundPort that the lambda captures by value and loads on each event. Before Start I store the configured port, so a fixed port is right even for an event that fires during start-up. After Start I store Listener->Port(), which fills in the real number for port 0. The shared_ptr keeps the atomic alive for as long as the lambda lives, whatever happens to the slot vector. A port-0 event that arrives before Start returns would log 0. That window is brief, and the field's comment should say so.

While I'm in this code, context.ProgramFolder should become responseFolders.front(), the same as the window. MoreResponseFolders stays as the folders after the first. The tests calling AddEvent must pass a port, and the expected JSON must show "port" right after "listener". A check that a port-0 listener reports its bound port after start would also be useful.